The progress line on standard error takes the total size of the inputs up front, so every run pays to work out those sizes. That includes runs short enough that the line is never drawn. The size should only be looked up when the line is actually about to appear.

Today the ProgressLine constructor takes `totalBytes` as a plain optional value and stores it in a const member. The caller must therefore compute the sizes of all inputs before counting starts. Meanwhile the background thread in `run()` waits out `quietTime` and only draws if it has not been stopped by then. Any run that finishes inside the quiet time throws that size work away. The fix is to accept a callable, keep it as `m_askTotalBytes`, and make `m_totalBytes` a non-const member. The thread fills it in only once the quiet time has passed without `m_stop` being set.

I call the function with `m_mutex` released. It may be slow, and a message on standard error should not have to wait on it. I then relock before storing the result and drawing. If `m_stop` is set during the call, the loop simply does not draw. Every caller has to change to pass a lambda; those still need a look. A test should check that the callable is never invoked when the line is stopped before the quiet time ends, and that it is invoked once when the line is drawn.